When a case list gives both FID and IID, samples read from a VCF never match. VCF samples have no family, so their FID is just a copy of the IID, and any real family ID in the list fails to match them. A line such as "fam9 v2" should mark sample v2 of a VCF as a case. Today it is counted as unmatched.

SampleIndex keeps two maps. One is keyed by IID. The other is keyed by FID and IID joined with a tab. The two-argument find looks only in the joined map, so a list line with a family finds a sample only when both parts agree. Samples from a VCF carry family == id. For them the joined key is "v2\tv2", and "fam9\tv2" misses.

I will add a third map, without_family_. It holds IID → positions for every sample whose family equals its id. The two-argument find first tries the exact joined key and falls back to this map only when that lookup fails. An exact FID/IID match still wins. A PLINK sample whose FID really differs from its IID never enters the fallback, so the existing case of "F0 i1" not matching i1 of family F1 stays unmatched. The cost is that a PLINK sample whose FID happens to equal its IID also matches any FID; I accept that. A test should pin down that "fam9 v2" against VCF-style samples v1 and v2 gives values 0 and 1, while the existing unmatched count of 2 stays as it is.